When a value cannot be converted to a field's type, the data layer raises an error that carries only the engine's English text. Examples are a non-numeric string in an integer or float field, a bad boolean, an unparseable date and time, or an out-of-range integer. People at a form then see English wording and the internal field name. They should instead get a Turkish message that can be translated through the language file and names the field by its display label. The English text has to stay unchanged, because logs, traces and the error-explanation table read it.

Today the conversion helpers in this file, toInteger and toFloat, take a single fieldName. They throw EDatabaseError with one English string built via arg(), for example "'%1' is not a valid integer value for field '%2'". TField's AsLargeInt, AsFloat and AsBoolean do the same without a field name. The same goes for the Coerce overrides of TIntegerField, TBooleanField and TDateTimeField, including the int range check in TIntegerField::Coerce. The only text available is the engine's English. The field is named by FieldName(), which is an identifier and not what a person sees on the form.

EDatabaseError can now carry a second text for people and a list of values. UserMessage fills that text after optionally passing it through a translator, and falls back to message() when the user text is empty. That lets me raise every conversion failure with both texts. The English message stays exactly as before, so HataMesajBul's table and the log keep working. The Turkish text goes alongside it, with placeholders %1 and %2. I do not pre-fill the Turkish text with arg(). It must reach the translator unfilled so the language file can match it. UserMessage substitutes the values in one pass, so a value that itself contains "%2" is not expanded again.

The English text should name the field by FieldName() and the Turkish one by DisplayLabel(). The helpers are also meant to serve parameters, where there may be no separate label. So toInteger and toFloat get a name plus an optional label that defaults to the name when empty. The existing two-argument calls keep working. Several sites would repeat the pattern "English with value and name, Turkish with value and label". A small [[noreturn]] helper, NotValid, keeps that pattern in one place. Marking it noreturn matters in TBooleanField::Coerce, where the throw is the last statement of a value-returning function. Without the attribute the compiler would warn about falling off the end.

The field-less accessors in TField (AsLargeInt, AsFloat, AsBoolean) get direct EDatabaseError calls with one value. The int range check in TIntegerField::Coerce builds its English text with arg(x).arg(FieldName()). It passes QString::number(x) and DisplayLabel() as the user values, with the unquoted %1 kept in the Turkish text to match the English. TLargeintField and TFloatField now pass DisplayLabel() through to the helpers. For TDateTimeField the change is confined to its final else branch.

There are some edge cases. A value whose string form contains a percent sign is safe on the English side because arg() with two strings substitutes in one pass. The user side relies on UserMessage's single-pass fill. When the display label is empty, DisplayLabel() probably falls back to the field name, but that needs a look. If it does not, the Turkish text would show an empty name. Callers that show errors need to go through the new UserErrorText, and probably already do on the form side. I should also check that translations for the new Turkish strings are added to the language file.

Tests should pin down two things on a memory table with an integer and a date field. Writing a non-numeric string into the integer field keeps message() containing the English "is not a valid integer value for field" with the field name. UserMessage() returns the full Turkish sentence with the display label. A bad date should behave the same way, and an out-of-range value in a TIntegerField should yield the Turkish range message.